Some producers write a Type3 font box of [0 0 1 -1] no matter how large the glyphs really are. We take the font's size from that box, so such fonts come out with an em far smaller than their glyphs. Since that size decides where words break, text set in these fonts splits wrongly. A token box like this should be ignored in favour of the glyph widths. Real boxes, such as those of TeX bitmap fonts, should still be used, and fonts with no box at all should keep working as they do now.

Today `type3_em` returns the height of the box, |bbox[3] − bbox[1]| × |font_matrix[3]|, whenever that value is finite and positive. It only falls back to twice the mean positive width × |font_matrix[0]| when that fails, and last of all to |font_matrix[3]| × 1000. Take the box [0 0 1 -1] with the matrix [1 0 0 -1] and widths 47, 0 and 47. The box is 1 unit tall, but the widths imply an em of 94. The height wins anyway, which is the bug. My fix is to work out the width-based em first and keep the box only when its height is at least a set fraction of that. I am putting the fraction in a constant, `kMinBoxToWidthsEm`, set to 0.25. I am not dropping the box altogether, because for genuine fonts its height is the better measure. A loose ratio only catches boxes that are clearly wrong.

There are edge cases. With no usable widths, from_widths is 0, so the box check never rejects anything. If from_widths is not finite, it must not veto the box either, which is why I guard it with isfinite. If the box is rejected, or has zero height, the widths are used when they are positive, and after that the matrix × 1000 fallback. The widths loop already skips the zero width, so the mean is 47. The test should cover four cases. A TeX-style box with the matrix 0.01 and height 90 should give 0.9, and the token box should give 94. No box with widths 40 and 60 should give 1.0. Neither a box nor widths with the matrix 0.001 should give 1.